The fractal panel is only wired to the tile editor through a few loose callbacks: a button, a shown check and a render command. Its reference overlay doesn't appear on the canvas. It can't save or restore the editing and render views, and it can't drive the "fractal"/"tiles" caption or the skeleton display. The editor needs to expose these so the panel behaves as it should.

Right now EditorHooks carries three std::function callbacks for the fractal. fractalShown() and renderFractal() just forward to them. Nothing lets the panel reach back into the window for the view, the cmdFrac caption, the overlay or the view list. I'm replacing those callbacks with a single FractalLink pointer in the hooks. The window then gets public methods the link's implementation can call. saveView and restoreView keep two optional PlaneView slots, 0 for editing and 1 for render. resetZoomKey sends the "/" key through form_KeyDown. setFractalCaption sets the button text. redrawOverlay clears the surface and draws the overlay when the panel is open. setSkeleton toggles view items 2 and 3 with signals blocked.

For edge cases, an out-of-range slot or an empty slot makes restoreView do nothing. A restored view also has to refresh the title and line width. Form_Resize has to draw the fractal picture and the overlay. documentReplaced has to notify the link. Startup has to create the wiring and hand it the editor. Tests should pin the behaviour of an empty slot and that setSkeleton emits no selection signals.